Counting a project's expected file size needs a mutable document today, even though counting only writes to a throwaway counter and changes nothing. Tests and callers that hold a const document cannot ask for the count. Make it callable on a const document.

CountProjectBytes builds a TBlockWriter counter and runs WriteProject into it, so it only reads the document. Neither method is marked const, though. Because CountProjectBytes calls WriteProject, making only the public method const would not compile. The private writer has to become const as well, in both the header declaration and the definition. WriteProject probably only reads members: it writes the magic and version and then the blocks. I still need to check that everything it calls on members, such as the mission and world-file writers, is const or reached through pointers. If something there mutates, it has to be fixed rather than hidden behind a const_cast.

This lets the tests share a const fixture holding the small survey's document, its saved bytes and its block offsets. They can then call small.doc.CountProjectBytes() directly. The test should pin down that the count still equals the image offset plus 21, the estimate for 4×3 pixels rather than the PNG stream.